Pages the program writes for the browser pile up in the user's cache folder. Each session adds more, and nothing ever removes them. Old pages should be cleared when the program starts. Failing to clear a page must never stop the program from starting. Only the program's own pages in its own cache folder may go.

TempDir now hands out TInstallLayout::UserCacheDir() for every installed program, and for a development build when no TMP, TEMP or TMPDIR is set. Pages are deliberately written there rather than to a folder cleaned at boot, because the browser opens them after we write them. That same choice means nothing ever deletes them. I want StartUp to clean that folder right after the settings singleton is created and the registry is checked, before projects are set up. The actual work goes in the static TApplicationSettings::RemoveOldPages. Anything older than a day goes, measured with QDateTime::currentDateTime().addDays(-1). That leaves a page from the last session readable for a while.

I won't clean TempDir() itself. That may be a shared TMP folder holding other programs' .htm files. Only *.htm and *.html files go. Symlinks are skipped, since they could point at the user's own files. A missing folder simply removes nothing. The call sits in a try/catch for Exception, so a failure can't block start-up. Tests should pin the age cutoff, the extension filter, the symlink case and the missing folder.